The tests for Chi::transform have grown slow and repetitive. Next to the hand-checked cases, the grid checks and the bad-settings checks, they also compare the fast sums against a plain cosine/sine loop. That loop runs over the FEFF chi.dat file and over 500 random k points. The accuracy of those sums is already checked elsewhere, against long double. The bad-settings table also lists many near-identical rows. I want this file to keep only what it alone guards, so that it is quicker to run and easier to read, with no overlap.

Right now the file has a helper in an anonymous namespace, directSums. It writes out the transform as defined. It starts R at rMin and steps it by rDelta while rMax >= R. For each R it sums cos(2Rk)·chi and sin(2Rk)·chi over the k values inside [kMin, kMax]. The test matchesDirectSums uses it in two cases. One is the FEFF chi.dat file with the default settings {3, 20, 0, 8, 0.01}. The other is 500 random, unsorted k values from a seeded QRandomGenerator, plus one repeated point, over R from 900 to 1000 in steps of 0.07. The test asks for the same grid bit for bit, and for each real part, imaginary part and modulus to be within 1e-10 of the largest |chi(R)|.

That is the overlap. The sums against long double belong in tst_fouriersum. The comparison here is a second, looser check of the same arithmetic, at double precision and against a reference that has its own rounding. Before I rely on that, I still need to confirm that tst_fouriersum covers what this test covered: uneven and unsorted k, a repeated point, and large R where the phase is big. If it does, I drop directSums, matchesDirectSums and its data function, and the QRandomGenerator include goes with them. The class comment should then point readers to where the sums are tested, so nobody thinks they have lost coverage.

One part of matchesDirectSums is not about the sums: it checks that data.r equals the accumulated grid bit for bit. I keep that here through the existing grid checks, which test the R values against the rMin-plus-rDelta accumulation. A cheaper fix would be to make the random case smaller instead of deleting it. But a smaller copy of a check that exists elsewhere still costs upkeep and adds nothing, so removing it is cleaner.

The bad-settings table has the same problem. It has rows for negative, NaN and infinite R_DELTA, NaN R_MIN, NaN K_MIN and K_MAX, infinite R_MAX, a 1e-12 step that would exhaust memory, and the grid limit plus one. I plan to keep one row for each kind of failure. I keep rMax below rMin with no message, zero R_DELTA, NaN R_DELTA, infinite R_MAX, NaN K_MIN, and "one point over the grid limit". The last one names the 1000000-point limit exactly, so the 1e-12 row adds nothing. The rows I drop are negative and infinite R_DELTA, NaN R_MIN and NaN K_MAX. My guess is that they take the same validation paths as the kept rows, since the messages share the "X = value is not usable" form. Still, I have to read the checks in Chi::transform before dropping them. If negative R_DELTA goes down its own branch, for example a separate sign test rather than a general "not positive and finite" test, that row has to stay.

The edge cases I must not lose are these. rMax just below rMin still gives no result and no message. rDelta of zero and NaN are still refused. A non-finite bound on R and on k is still rejected. The grid-size limit is still tested right at the boundary.

What remains here should pin down the hand-checked values, the exact accumulated R grid, the settings that are refused with their exact messages, and the state after clearChiK followed by a new transform. Nothing else in this file should depend on the sums being right to many digits. That job belongs to the long double comparison.